The in-memory ini file slows down badly as sections grow. Each key written, removed or replaced, and each new section, shifts every entry after it, so building a large section one WriteValue at a time costs quadratic time. Loading text also builds a full list of copied lines before parsing any of it. Key and section operations should stay close to logarithmic in what is held. Loading should parse straight from the text. The observable behaviour must not change: case-insensitive lookup, newest-first order of equal keys, repeated headers dropped, and the same output on write-back.

Today TMemIniEntry keeps its lines in a vector sorted by a folded key. Each KeyLine stores that folded string beside the key and value. Add and FindKey binary-search with LowerBound. Loading avoids the per-line insert cost by appending in read order with AppendLine and then calling Settle, which reverses and stable-sorts so equal keys end up newest first. Sections are a sorted vector of Named, each owning its entry through unique_ptr. That pointer keeps the entry stable while the vector shifts, and SetStrings relies on it because it holds a raw `current` pointer while it adds more sections. The trouble is outside loading: WriteValue finds the index, erases it from the vector and inserts again, and AddSection and RemoveSection do the same on the section vector. Each of these is linear, so a caller that fills a section through WriteValue pays n squared.

I mean to hold key lines in a std::multimap keyed by the folded name, and sections in a std::map from folded name to Named, which now holds its TMemIniEntry by value. Map nodes never move, so `current` and the pointers Find returns stay valid without unique_ptr. The folded field leaves KeyLine and Named because it becomes the map key. I could keep the vector and batch writes, but that only moves the quadratic cost around. The multimap gives log n for add, find and erase at every call site that goes by key, and it makes AppendLine and Settle unnecessary. CopyFrom and the parse path can simply call AddLine for each line, and the load stays n log n.

The ordering of equal keys is the delicate part. Add takes lower_bound of the folded key and passes it to emplace_hint. A valid hint makes the new node go immediately before it, which is ahead of the equal keys already there, so the newest answers first, as Add promised before. Loading in file order therefore produces the same newest-first runs that Settle produced. GetStrings still has to write each run oldest first, so I collect a run up to upper_bound and emit it in reverse. A private Find on the entry returns the first matching iterator. ReadValue, WriteValue and RemoveKey use it directly rather than the index-based FindKey and Delete. AddSection becomes try_emplace, which never duplicates a section. ParseLine still checks Find first so that a repeated header drops its lines, as before.

The index API (At, Key, Value, Line, Delete, FindKey) now walks the map with std::next or std::distance, so it turns linear. I accept that for callers that only look at a few entries, and the header comment should say so. At still throws out_of_range on a bad index.

For loading, I'll move the body of the old SetStrings loop into ParseLine. SetText then calls it through a line callback over the string_view instead of building SplitLines first. SplitLines will rest on that same callback helper, so both paths agree on line breaks: CRLF as one break, a lone CR or LF as one, and no empty line produced after a final break. I need to check where that helper lives and that it keeps the old splitting exactly. The file-size cap in the header should still be checked before parsing begins.

Tests should pin down the following:
- Equal keys loaded from text answer with the last one in the file.
- WriteValue replaces only that newest line.
- GetStrings round-trips duplicate runs in their original order.
- Section and key lookup ignores case.
- A repeated header's lines are dropped.
- SetText and SetStrings give identical results on CR, LF and CRLF input.
- Index accessors still throw when out of range.
- Tens of thousands of WriteValue calls into one section finish quickly.